Each loaded template needs its grade places paired with their subjects, so the last check can read the finished card and see whether every graded subject shows its grade. The template store holds each file once and copies it for every card. Today it keeps no such result, so the pairing would be redone for every pupil even though every copy has the same fields in the same places. The pairing should be kept from the first card on.

The store in this file keeps one Vorlage per path. That entry holds the loaded document and its fragments, and kopieren hands a copy to each card. Pairing grade places is done by NotenplaetzePaaren from the Kartenpruefung header, and the store has nowhere to keep its result. So I add an optional list of Notenplatz to Vorlage and give VorlagenVorrat a notenplaetze(pfad) accessor. It returns a pointer to that optional. The pointer is nullptr when the path has not been read or its entry is empty. The optional stays empty until a card fills it. Returning a pointer to the optional lets VorlageLaden fill it on the first card and read it on later cards, without a separate setter. An empty optional also keeps "not paired yet" apart from "paired, no places".

The header needs the Kartenpruefung include and a comment that states this contract. VorlageLaden probably has to check the pointer for null, pair the places on the first card, and copy them into ZeugnisKontext::Notenplaetze. A test should show that the pairing happens once per template and that a path the store never read gives nullptr.